Today `render` only takes an enlargement factor via `--scale`. To reach a given output size, users have to work the factor out from the source's dimensions by hand. They want to ask for a width, a height, or a whole WxH canvas instead, with the aspect kept. A canvas should either pad the enlarged layer or fill the canvas and crop. Contradictory requests should be refused clearly.

The CLI setup in main declares the render subcommand's options through CLI11, with `given` checks and IsMember choices, and then hands a RenderOptions to RunRender. The only size control is `--scale`. I need `--width`, `--height` and `--size` options, kept as strings so the render side can parse and refuse them with its own one-line messages, and `--fit` limited to contain or cover. RenderOptions gets the matching fields. The scale is then derived from the first frame's size, and FitToCanvas centres the result, padding or cropping it.

One catch: ro.scale probably has a default, so the render side can't tell "--scale 1" from "not given". That matters because giving both `--scale` and a target size must be refused. So after parsing I record `render->get_option("--scale")->count() > 0` in scale_given. That way I avoid a sentinel default for scale. The fit default "contain" lets `--fit` without `--size` be caught as a non-default value. Tests should pin down the chosen scales, the padding and crop offsets against the equivalent `--scale` render, and each refusal: conflicts, an out-of-range scale, a malformed WxH and fractional pixels.